Board geometry is scattered through the rules as bare numbers. The left wall shows up as 30, the start of the board proper as 35, and elsewhere there are 300, 272, 13, 330, 350 and -20. A reader cannot tell which 30 or 35 means which edge. Changing the field layout would mean hunting down every copy and hoping none is missed. The wanted outcome is that every such coordinate in the hold and loosening rules, and across the rest of the code, refers to one named definition of the board's geometry. Behaviour must stay exactly as it is.

In this file, in_anchor_band and loosening treat a ball as on the board when x is greater than 35. spread_hold builds its neighbour grid and filters its candidates with x greater than 30. Both numbers describe the field's left edge, but they are different thresholds: 30 is the wall line, and 35 is where counted board balls begin. Nothing in the code says which is which. The same literals repeat in the marking, wall, kind-change, round-end and test code, together with others such as 272 for the loss line and 330 for the cannon height. The cause is plain duplication, and the fix is to give each one a name in a single geometry header. Here the names are left_wall_x and board_left.

A single edge constant, with 35 written as that constant plus 5, might look simpler, but it would hide that the two thresholds serve different rules. Two separate names keep the meaning clear and leave the values independent. I keep every comparison operator exactly as it is. Strict greater-than stays strict, and the inclusive board_left check in kind_changes stays inclusive, because parked slots sit at a fixed x left of the field and must keep failing these tests. The gone test helper compares against that parked x, so it gets its own name, parked_x. In landing_repair, the -4 cutoff is really the wall minus the reach minus a pixel, so I write it out that way instead of as a new literal. I need to confirm that this expression gives the same value the old -4 did.

Every file that uses these names needs the geometry include, including the tests. Each named value must equal the literal it replaces. The existing rule tests should pass unchanged. A small check that the constants match the old numbers would stop a later edit from silently shifting the hold or loosening bands.